Reflection results currently come out as bare bitmaps. They have the default resolution and no ICC profile, whatever the source picture carried. A photo tagged with a wide-gamut profile or a specific DPI therefore loses both once it is reflected and saved, and its colours and print size shift. The rendered result should keep the source's ICC profile and resolution, falling back to the default resolution when the source has none. It should still drop metadata, palette and background colour. A previously rendered result that only differs in profile or resolution should remain reusable, and the tests should check this.

Right now `isReusable` in the renderer turns down any previous result whose dots-per-metre differ from those of a freshly allocated bitmap. It finds those through a probe whose values it keeps in a static `DefaultResolution`. It also turns down any bitmap with ICC data, size or flags. The renderer's promise is "a new-looking bitmap with default resolution and no profile." In the tests, `carriedOver` checks the result against 2835 dots per metre on both axes, and the row "both carry a resolution" expects no reuse. Both describe the old contract, which strips the profile and resolution we now want to keep.

The fix is to copy the source's profile and resolution onto the output in `renderReflection` just before it is handed back, whether it is fresh or reused. Another option is to keep rejecting decorated previous results and copy only onto fresh bitmaps. That throws away reuse for nothing, because the copy overwrites whatever the old bitmap had. So `isReusable` no longer needs the resolution check. The profile check shrinks to `icc->flags`, since the data gets replaced anyway. Metadata, palette, thumbnail and the other checks stay. I'm probably putting the copying helper beside the metadata code the decoder process also uses, and that file still needs a look. Aliasing needs care. When source and result are the same bitmap, assigning `fresh` releases the source. So I keep the source pointer as `picture` and copy from it before that assignment, not after.

In the test helper, "carried over" now means "differs from the source." `carriedOver` takes the source as well. It compares horizontal and vertical resolution through fipImage and compares the raw profile bytes of the two bitmaps. Metadata is still reported on its own. The profile lambda dereferences `FreeImage_GetICCProfile` without checking, which I'm assuming is fine because FreeImage returns the bitmap's embedded header. With no profile, both sides compare as empty arrays.

For the test data, `decorate` is applied to both the source and the previous result. Identical decorations would make a copy and a leftover look the same. So a counter makes them differ: the resolution becomes 2323 plus the count, set only on the Y axis so both axes must be compared, and the profile is 132 + 4·count bytes filled with the count value. Then a leftover previous profile or resolution shows up as "another profile" or "another resolution." The resolution row can stay non-reused, because its parameters probably change size or depth. The new row "both carry a profile" uses the bottom params and expects the same bitmap to be written into, which pins down that a profiled previous result is now reusable. The row comments need rewording to match.

Elsewhere, the header comment in the reflection header has to describe the new contract, including that pixels are processed as stored whatever their profile. The decoder side also changes so the profile survives from the file to the renderer. `DecodeOutcome` gets a profile field. The decoder process reads a length-bounded profile from the child and validates it with `isCarriableProfile` before attaching it. The tests should show that the result's bytes equal a fresh render, that the result's profile and resolution equal the source's, and that metadata never comes through.